Several test suites each repeat the same check that a recording ends with a quarter second of a given tone, with the frequency, level and sample rate written out by hand every time. One file has its own 440 Hz helper, and others use inline copies. The check should be stated once, so the suites cannot quietly drift apart.

The virtual-microphone tests have the check written out inline. One checks that the samples are longer than kRate / 4 and that ToneAmplitude over the last kRate / 4 samples at 440 Hz exceeds 1000. Another uses a 48 kHz mic channel with a hard-coded 12000-sample window, kMicFreq and a threshold of 500. The program tests have an EndsWith440 helper that takes a path and header size, and it is fixed to 440 Hz and kRate. That helper cannot serve the 48 kHz case, so generalising it in place would not help. I'll add one shared function next to ToneAmplitude. It takes the samples, frequency, level and a rate that defaults to kRate, and the window is rate / 4. Callers do the Recorded/Channel step themselves, so it works for both file-backed and channel-split recordings.

Behaviour must not change. 48000 / 4 is exactly the old 12000. The length test stays strictly greater than the window, so ToneAmplitude never gets a range that runs before the start. Each call keeps its old frequency and threshold. I drop EndsWith440 and rewrite its three uses, including the EXPECT_FALSE one. The existing tests should pass exactly as they did before.